During USB board detection, one of the init commands writes the lamp's port without the lamp's bit, so the lamp goes off. The Process Settings window's lamp box still shows it on. The laser and lamp boxes should follow every command the board takes, detection included, not only a live session's.

Today a switched output is reported only along the session path. ScanSession::SendOutputs calls m_host.OutputSwitched, which ScannerCore passes to its settings, then TmsrMainSession, then the outputSwitched function in ScanSessionWindows. The window set fills that function with processForm->ShowOutput. DetectUsbDevice loops over kUsbInitCommands and discards each result, so nothing reports the lamp change it causes. Detection has a RigDisplay but no session host. Adding a second path through the host would not reach it. Instead I move the notification onto RigDisplay as a pure virtual OutputSwitched, with RigOutput declared above it. I remove the host virtuals, their overrides and the outputSwitched member from ScanSessionWindows. The window set then hands the forwarding lambda to deviceForm through SetOutputSwitched.

Detection reports Lamp only when the send succeeds and command[0] is kLampCommandCode. The on value comes from command[1] & kLampBit. SendOutputs keeps its reachable check and adds a null check on services.display. The device settings form has to implement RigDisplay::OutputSwitched and forward it to the stored callback. Every other RigDisplay implementation, test fakes included, probably needs the method too, which still needs a look. Tests should pin four cases. Detection reports the lamp off after the init command. A failed send reports nothing. Unreachable outputs stay silent. A null display does not crash.